Our test paster can stop a large incremental paste after a given number of pieces, but once it stops there is no way to carry on, so the paste is simply dropped. That is not enough to check that the clipboard owner serves many readers at the same moment. I want to start twenty large pastes, leave each in the middle of its transfer with the owner reporting them all in progress, and then finish each one and confirm that every reader gets the whole text.

Right now `paste` asks for the selection and, when the owner answers with INCR, sets `incremental` and loops while `paste.pieces < most_pieces`. Each turn it waits through `next_event` for a property notify on the requestor's window, reads the piece with `take_property`, and fails with "no piece" if nothing comes back. When the limit is reached the function returns the partial `Paste` and nothing can pick it up again. The loop lives inside `paste` and reuses the `reply` variable from the initial conversion, so I cannot just call it a second time.

I'll move the piece-taking loop into its own private `take_pieces(paste, bound, most_pieces)` and have `paste` return its result. The loop body reads each piece into a local reply. The limit will count pieces taken in this call, not `paste.pieces`, so a resumed paste is not held back by pieces it already took. In the first call `pieces` is probably zero when the loop starts, so `paste`'s meaning of `most_pieces` should stay the same. A public `resume(paste, bound)` then calls `take_pieces` with `std::numeric_limits<std::size_t>::max()`, which lets the end of the transfer, a failure or the time bound stop it. I need to check that `<limits>` is included. I'll also update the header comment to say the paster can go on later.

`resume` only makes sense for a paste that stopped partway, so the test skips readers whose first step failed. The test should set `largest_piece` to 4096 and offer a 300000-byte text, so every transfer needs many pieces. It should have twenty readers each take one piece and check `transfers_in_progress()` equals twenty. Then it resumes each reader, requires `complete` and identical text, and waits for the count to reach zero. Finally, twenty readers that take no piece must not block a later full paste.